The compare command judges the image's own manifest with its own manifestProblem check, while the device bench and the upgrade command now judge images through the kit's single admission verdict. A manifest reported as differing should follow the same rules and wording a device applies, so the commands never disagree.

In compare, when the unmatched file is the image's own manifest, I set ownManifest and call manifestProblem(read, names). If it returns a problem, I print a "differs" line through manifestProblemText and count the file as different. manifestProblem is moving to read its answer from a DeviceVerdict, the kit's admission result, which the bench's refusal and the upgrade planner already compute through deviceVerdict. So compare has to produce a verdict too. The fix is to pass deviceVerdict(read), with default rules, as the third argument. I should not repeat the hash and compatibility checks here, because a second copy of the rules could drift from the device's rules.

I assume the default rules require no manifest, check no compatible list and hold no keys. If so, the verdict should only flag a manifest that is present but broken, and that needs confirming. The shown lines should stay unchanged: the "differs" prefix, the problem text and the different count. A test should run compare on an image with a bad manifest hash and expect the same problem text the device bench gives for that image.